Applet blocks in a show never run today. The sequencer skips them like blocks of an unknown type, so a show built around a scripted applet just moves past it. I want the screen saver to run the applet's script line by line while its block is current. Input should still be able to stop the show between lines, and the show should move on once the script ends. When an applet cannot start, its error should appear once per saver run, not on every pass through the show. After that, the show should carry on.

Right now NextBlock only handles picture and text blocks. TAG_APPL goes to the default branch, which posts STEP_NEXTBLOCK. StartShow sets set->applet to nullptr, so there is no interpreter record to run with. ReleaseCurrentBlock's comment already lists "applet" among the things a block holds, but it frees nothing for one. The interpreter exists, with its init, per-line, error and free calls. What is missing is the sequencer work to drive it and the window message that steps it.

I will give the program a single APPLET record and have StartShow point set->applet at it and then zero it. Only one block plays at a time, so one record is enough. On TAG_APPL, StartApplet calls APPLETInitApplet with the block's stack size, pictures, sounds and the background colour. If that succeeds, it posts WM_APPLETSTEP. The saver's window procedure routes that message to RunAppletStep. Each step locks the block set, runs one line and then does one of three things. It posts STEP_NEXTBLOCK when the line reports the applet has ended. It also posts STEP_NEXTBLOCK when the host's checkAbort sees input. Otherwise it sets showHeld and posts another WM_APPLETSTEP.

I step one line per posted message instead of looping over the whole script. A full loop would hold the block set locked and starve the message queue, so timers, input and close requests would never be seen. A step can also arrive after its block has gone. The guard for that is the block tag still being TAG_APPL and applet->lineoffsets being non-null. ReleaseCurrentBlock frees the applet and zeroes the record, which clears lineoffsets, so a late step does nothing. For now UpdateAnimations is an empty hook, since no animation window runs yet. Sounds and animations are still skipped.

Failure reporting needs care. MessageBoxA runs its own modal loop, and the saver may close inside it. Showing the box while the block set is locked would be risky. So StartApplet only copies APPLETError into a fixed 64-byte buffer with snprintf. After HandleShowTimer unlocks, ReportAppletFailure copies the text out, clears the buffer and shows the box. It posts the next step only if IsWindow still holds. To say each failure only once per saver life, FirstFailureOf keeps one bit per block number in set->reportedApplets. It treats the number as unsigned 16-bit, so that field probably needs to exist in BLOCKSET and hold 8192 bytes; I need to check that. A repeat failure skips the box and posts STEP_NEXTBLOCK at once.

Other changes go with this. The header needs RunAppletStep and the saver procedure needs its WM_APPLETSTEP case. InstallSaverAppletHost wires CheckForAbort into windowsAppletHost and makes it the active appletHost. The record-style GDI test helpers probably need renaming so they no longer collide with Windows API names now that the GDI applet host is included. The applet test for a destroyed window should destroy the real owner window rather than swap handles.

Tests should cover these cases. An applet block produces a run of WM_APPLETSTEP messages followed by a next-block step. A script that fails to start shows its error once over two laps of the show. A step left over after the block is released does nothing. The sequencer tests need the saver applet host installed and a Pump that can stop early and keep WM_CLOSEREQUEST for inspection. They also need a counter of seen messages.